The screenshot-capture program walks the main window's tabs and saves PNGs for documentation, but it never captures the review/preview dialog opened by the report button. Add that dialog to the screenshot set so the manual shows the user what it looks like.

The program drives the main window programmatically. After clicking btnNaoSelecionadas and toggling chkRetificadora, it switches to tab index 2 and continues with the SFN example. The report button, btnRelatorio, is never clicked, so the preview dialog it opens is never captured. That dialog is probably modal and runs its own event loop, which means a plain click blocks until it closes. So before clicking, I queue a QTimer::singleShot of 1500 ms. When it fires, the modal is already up, and I fetch it via QApplication::activeModalWidget cast to QDialog.

I then save it with Gravar as janela-previa-conferencia.png, fold the result into ok so a failed capture is reported, and reject the dialog so the click returns and the flow goes on to tab 2. If no modal dialog is active, the cast yields null and nothing happens. I rely on the preview opening within that delay. The check is that the PNG exists and the program is not left stuck.